The test for an FX answer longer than the receive time is flaky on a loaded machine. With a 100 ms receive time, a reader that gets held up can fail a read it should not fail. It can also take in, all at once, bytes that arrived later. The test should still show that the over-long read fails whole and the next read brings the line back in step. It should do so reliably under load.

Today FxLine always builds its paced cable and opens the panel's line at kBaud, which the old comment gives as 9600. anAnswerLongerThanTheReceiveTime uses a receive time of 100 ms against about 175 ms for 41 words, or 168 characters. The margins are thin on both sides. The 100 ms window is short enough that a held-up reader may fail the following read, which should succeed. A 175 ms answer is also close enough to the window that a delayed reader swallowing bytes in one go blurs the case. Raising the timeout alone at 9600 baud would shrink or erase the gap between answer length and receive time. So I slow the wire instead: at 2400 baud the same 168 characters take 700 ms. That leaves room for a 300 ms receive time that is still well below the answer length.

To do that, FxLine takes an optional baud argument that defaults to kBaud, so the other tests keep their current behaviour. It passes the baud to both the cable and the line settings, since they must agree or the pacing means nothing. I still need to check that the cable's constructor accepts a baud value. The test should keep pinning down three things. The long read comes back empty. The next read returns only its own answer, with nothing left over from the failed one. The read after that also succeeds at 300 ms.